The font manager is supposed to own the process-wide bidirectional-algorithm object that all text layout objects share, but today the global for it stays null. It should exist for the whole time a manager lives and be cleared when the manager goes away, so layout code can rely on it. The font manager tests should check that both shared objects are set up and torn down. The test of where font files are read from also needs to keep checking exactly the lookup order it claims to check.

The manager's Start already creates the glyph cache and points hGlyphCache at it, but the bidi global is declared as a plain IMObject* and nothing ever fills it. I am going to type it as IBiDi* and create it in Start next to the glyph cache, holding it in m_biDi. The fixture then asserts that both globals are non-null after MakeFontMgr2 and checks that hBiDi is null again after release, the same way it checks hGlyphCache. The destructor probably already clears the globals, but that still needs a look.

The folder-lookup test uses DejaVuSans.ttf as its installed font and also writes a fake copy of that name into the program's fonts. With the bidi object and whatever it loads now starting with the manager, DejaVuSans is probably reachable through the packs. Then the test would stop telling "found in the folder" apart from "found somewhere shared". So I am switching the case to DejaVuSerif-Bold.ttf: it is installed, it is probably not in the packs, and it gets its own fake copy in the program's fonts. The exact-case, mixed-case and no-folder cases keep their meaning. The expected sizes still come from the real file, or from the length of the fake text.

The test still expects data.shared to be 0. But if that check ever fails, calling SysFree on data the manager shares would turn one clear failure into a crash. So the loop frees the data only when it is owned and not shared. The other cases stay as they are: Own.ttf, the missing file and the relative path that tries to leave the folder.